LineWriter::append passes each of its three string views to memcpy. An empty view may carry a null data pointer, and memcpy with a null pointer is undefined even when the size is zero. Sanitizers flag this. Appending empty head, text or end pieces needs to be well defined.

Today append adds up the sizes of head, text and end and calls grow if the remaining capacity is short. It then memcpy's each piece to its offset in buffer_, bumps size_, and flushes once size_ reaches kFlushAt. The problem is that a default-constructed std::string_view has a null data(), so memcpy gets a null source. The C standard makes that undefined even for a length of zero, and UBSan reports it. I could guard each memcpy with an emptiness check, but std::copy over the view's iterators is well defined for an empty range and returns the advanced output pointer. That removes the offset arithmetic too, and the compiler will still lower it to a memmove/memcpy for char.

The size_ bookkeeping and the flush condition stay the same. The <cstring> include may now be unneeded if nothing else in the file uses memcpy, and <algorithm> has to be included; both still need a look. A test should call append with default-constructed views in each position, under a sanitizer build. It should also check that mixed empty and non-empty pieces produce the right concatenated bytes.